When the transcoder opens its output file, it builds the file URL its own way instead of following the rule already used for other file paths. Output paths should get exactly the same treatment, including names that contain a colon, so the two cannot drift apart.

Today the Muxer constructor prefixes "file:" to destination.string() by hand before calling avio_open2, with a comment explaining that the prefix stops a colon in the name being read as a protocol. Separately, av::fileUrl already exists. It makes the path absolute and prefixes "file:", and if absolute() reports an error it falls back to the path as given. So there are two rules for the same job, and only one of them resolves relative paths. Rather than copying the absolute-path logic into the muxer, I will call av::fileUrl(destination) directly and include transcoder/media_input.h, where it is probably declared.

The colon protection survives because fileUrl always adds the prefix, even on its fallback path. Passing c_str() of the temporary is fine because it lives until avio_open2 returns. A test should write to a relative destination whose name contains a colon and check that the file appears where expected.